The test for unterminated host text does not prove what it claims. It hands the plugin a std::string's buffer, which always ends in a terminator. A copy that reads past the kMaxText bound would still pass, as long as it truncates afterwards. We want a test that fails if the text copy reads even one byte beyond the bound. Over-reading host memory can crash the player.

Today the test builds a string of kMaxText + 100 'x' characters, puts it in host.playlist and checks that GetPlaylistFile(0) comes back kMaxText long. That checks the truncation. It cannot catch a copy that scans for the terminator first, or looks one byte past the bound. The string's memory is readable well beyond kMaxText and is terminated at the end, so such a copy passes. What I need is memory where the byte after kMaxText simply cannot be read.

So I map a private anonymous region that is the kMaxText size rounded up to whole pages, plus one more page. I mprotect that last page to PROT_NONE and put exactly kMaxText 'x' bytes, with no terminator, right against it. Any read past the bound then faults and kills the test rather than passing quietly. To get that pointer to the plugin, the fake host needs a way to answer a playlist-file request with a raw pointer. I use host.rawText, which probably means fake_host.h has to grow that field and return it when it is set. The test should check the exact contents, kMaxText 'x' bytes, not just the length. It then resets rawText and unmaps the region. This needs sys/mman.h, unistd.h for sysconf, and cstring for memset. The old climits include can move down with the other standard headers.